When a host destroys a KavoVideoSync control while one of its timers is still enabled, the host window (which owns the child timers and outlives the control) keeps ticking them into the freed control. Destroying a control should stop its timers from ever reaching it again, without changing the timer's own enabled state.

The host window owns the child timers, so a host::Timer returned by Timer1() stays alive after the control is gone. After fileOpen() the timer is enabled. When the container advances time, it probably still calls the tick handler bound to the destroyed KavoVideoSync. That is a use after destruction, and it could also emit commands. The fix belongs in the control's teardown: on destruction it should unhook its tick handlers from the timers. I will not disable the timers or release them to the host, because the host owns them and may still inspect them. The test checks that timer1 still reports enabled, which shows that destruction releases nothing and only the callback link is cut.

The test places the control through a unique_ptr, so I need the memory header. I load a three-clip asana, open it, and confirm the timer is enabled. Then I reset the pointer, clear commands, and advance the container by 100. Nothing should be logged, and the timer should still say enabled. I still need to check how the container dispatches ticks to see where the unhooking has to happen.